When the window moves to a monitor with a different DPI, the notice banner's tooltip keeps wrapping at the width computed for the old DPI. It only corrects itself once the notice text changes. The tooltip should always wrap at a width that matches the current DPI.

Right now the tooltip's maximum width (TTM_SETMAXTIPWIDTH, with kNoticeTipWidth scaled by dpi_ through MulDiv) is sent only in applyNotice, just before TTM_UPDATETIPTEXTW. So the width is refreshed only when the text is pushed to noticeTip_. A DPI change leaves it stale. layoutNotice, by contrast, is the place that reacts to geometry. It already uses dpi_-derived values like the margin and reapplies the frame. It is probably what runs after a DPI change.

I'll move the width message into layoutNotice, guarded by a null check on noticeTip_, because the tip may not exist yet. Sending it on every layout is cheap and idempotent, and it keeps all DPI-dependent sizing in one place. I still need to confirm that layoutNotice runs after applyNotice creates or updates the tip, so the first display gets a width too. A test should show a notice, change the DPI, and check that the tooltip wraps at the newly scaled width without the text changing.